A comment in the user-facing message constants reads "Beyond the Part's texts". "Part" is unclear there, so readers cannot tell what these extra messages are set apart from. The comment should plainly say that they go beyond the program's usual message texts.

The block defines the program's message strings, such as kTaskDoneStatus, kAskBuiltInListeningMessage, kUnitDocumentFailedMessage and kDownloadDoneMessage. Then a comment introduces two further cases: a list name that cannot be a folder of school/, and a word list file that cannot be read at all. That comment currently says "Beyond the Part's texts". The capitalised "Part" reads like a type or module name, but it does not clearly point to anything, so it hides the comment's real point. The point is that the following messages, starting with kReservedListNameMessage, are additions beyond the texts the program already shows. I could delete the comment, but it carries useful information, so I only reword it to "the program's original texts".

This is a comment-only edit. The message constants, their values and any behaviour stay exactly as they are, so nothing needs a new test beyond the file still building. I will probably also search the project for other comments that use "Part" in the same unclear way and reword them to match.